At the operator's screen size, 1366×768, the main window's tool bar and bottom panel do not fit. Each row sits in its own sideways-scrolling strip, so buttons and edits drop out of view. Controls with no caption show their object names as text. In SORT mode, with the engineering and Seq. buttons visible, the tool bar is wider than the window. I want every visible tool-bar and bottom-panel control shown whole at that width, with no scrolling and no clipped captions. Captions should be the real ones, and the tool bar should take a second line when it needs one. Operators have to reach every button without scrolling.

Today BuildFrame lays the tool bar and the bottom panel out as plain QHBoxLayout rows, each ending in a stretch. It wraps each panel in a QScrollArea through the `scrolled` lambda, whose height is fixed to the row plus a horizontal scroll bar. A narrow window therefore gets a scroll bar instead of a layout that fits. On top of that, each LabeledEdit gets a minimum width of 90, and any empty label or empty "text" property is filled with the object name. Those filled-in names make the rows wider and show internal identifiers to operators.

The cause is that nothing in the frame ever tries to fit the width. Every control keeps its natural size, and the scroll area hides the overflow. Designer forms now build the pages, and CreatePageControl no longer falls back to spec.name for speed-button text. So in the frame code I should also stop filling empty captions with object names and show captions as given.

For the tool bar I'll use a flow layout, pages::FlowLayout with a spacing of 3, so it wraps to a second line when all buttons are visible in SORT mode. A scroll area only hides the overflow, and a fixed minimum window width would break the operator's screen. The bottom panel stays a single QHBoxLayout with spacing 4. To make it fit, I give the two INI file-name edits an Expanding horizontal policy with a minimum of 110, so they take whatever room is left. Their full paths are already in the tooltips, which CreatePageControl now sets from spec.hint. DeviceConut_LabE, ElapsedTimeLabeledEdit and YieldLabeledEdit get a maximum width of 90, and the device count gets 40. ScanUSB_Shape and ProgressImage get small fixed sizes. Because the tool row is now a FlowLayout and the bottom row a QHBoxLayout, `row` becomes a QLayout*. The ternary needs a static_cast to unify the FlowLayout and QHBoxLayout branches.

Tool-bar push buttons get a fixed width of their caption's advance plus 18 so they wrap predictably. ExecuteButton is left out so START keeps its normal push-button width. The tool-bar caption gets a minimum width of 60. It and the new product-model banner caption both get a minimum height taken from ExecuteButton's sizeHint, which keeps them centred on the buttons' line. The banner is ProdModalPanel, sized by a "Caption" label inside it, and it starts hidden. EraseCB_Btn and EraseAllData_Btn start hidden too. "Die Remap" (RDTPatternBn) should appear only when "Assign Pattern" (RDTDramTestBn) does, so I tie them with FollowVisibility, which follows ShowToParent and HideToParent events.

FillChoiceLists no longer needs to fill the flash combo boxes. The Flash Setting form probably carries those items now, so the fill lambda goes and the gZQGlobal counts stay. I should still check that the form's items match the old lists: channels, banks, drive currents, planes and the FI modes. The central column then adds toolBar and bottom directly.

The test should resize the window to 1366×768 with four ports in pass, fail, running and idle states. It should check that each panel's minimumSizeHint fits. Every visible direct child must end inside its panel and be at least as wide as its text advance or minimumSizeHint. Then it should show every tool-bar child and check that all of them still lie inside the bar's width and height, which confirms the wrap. It should also check that the INI edits are wide enough for their text, and save a screenshot for review.